The tests that drive the program as a separate process break on a slow or busy machine. This happens most under the sanitizers. The wait for a child to end and the wait for a line of output both give up after 60 seconds. Other tests wait a fixed second and assume the program has finished by then. On a loaded build machine that is not enough time, and the tests fail for reasons that have nothing to do with the code. We want these waits to allow much more time, and to end as soon as the awaited thing happens, so that the tests stay quick when things go well.

Process::wait and Process::waitForOutput each contain their own copy of the same polling loop. The loop works out a deadline from `seconds`, checks a condition, sleeps 10 ms and tries again. wait kills the child with SIGKILL and records -1 once the deadline passes. waitForOutput gives up when the deadline passes or when the run has ended, and then does one last search of the output. Both default to 60 seconds. Tests that need to wait for something else, such as a settings file appearing on disk, have nothing to reuse. One of them sleeps for a fixed second before killing the child, and that is a guess that can be wrong.

I will move the loop into a free inline function next to noHosts, called waitUntil. It takes a std::function<bool()> and a number of seconds. It polls every 10 ms and returns the condition's final answer, checking it once more after the deadline so that a late success still counts. For that I need to include functional. wait then becomes "if waitUntil on ended() fails, kill and reap". waitForOutput waits for "output contains text or run ended" and then reports only whether the text is present. That keeps its current contract: the answer is false if the run ended without the text. Both defaults go up to 120 seconds.

Because the helper is public, other tests can call it. The settings test can poll the plist instead of sleeping, and the Xvfb test can wait for a window or a page to show before each click. Those callers probably need their own adjustments, including any hard-coded 30-second limits. A good check is the kill-9 settings test. It should pass once the theme is on disk, however long that takes within the deadline. A child that never ends should still be killed and reported as -1 after the timeout.